The Winsock `send` and `recv` shims each carry their own copy of the same prologue and epilogue. Each looks up the socket, rejects nonzero flags, negative lengths and null buffers with a nonzero length, and turns a negative result from the POSIX helper into a Winsock error. The two copies already differ only in the assert text, and a fix made in one place could easily miss the other. I want a single shared statement of those checks and that error mapping, so the two calls cannot drift apart. Their observable behaviour must stay exactly the same.

Today `send` and `recv` are near-identical. Each calls `Find(s)` and returns SOCKET_ERROR when the socket is unknown. Each then rejects `flags != 0`, `length < 0`, or a null buffer with a nonzero length: it asserts that flags are zero and fails with WSAEOPNOTSUPP for flags and WSAEFAULT otherwise. Each then calls a posix helper with an `int error` out-parameter and maps a negative result through `FromErrno`. The only real differences are the helper (`SendAll` vs `Receive`), the timeout (`SendTimeout` vs `ReceiveTimeout`), and whether the buffer is const.

I'll put a small template in the anonymous namespace. It takes the socket, a `const void*` buffer, length, flags and a callable. It does the lookup, the checks and the error mapping, and calls the callable with the found `SocketObject` and the error pointer. Each public function then shrinks to one lambda that captures its own buffer, with its original constness, and chooses the helper and timeout. `recv` keeps writing through its `char*`, and the shared part only tests the buffer for null. A template with a lambda keeps this free of a virtual call or function pointer. It also avoids passing a direction enum, which would just put a branch back inside.

The check order and error codes must not change: lookup first, then flags before the fault checks. The only visible change is that the assert message now reads "send, recv: flags are not handled". The callable returns `long`, and the result is still cast to `int` only when it is non-negative. Tests should cover both calls for the following: an unknown socket gives SOCKET_ERROR; nonzero flags give WSAEOPNOTSUPP (in a build without asserts); a negative length and a null buffer with nonzero length give WSAEFAULT; a null buffer with zero length is allowed; a normal round trip returns the byte count; and a helper failure maps through `FromErrno`.